The test sources and some unit implementations do not follow the project's formatting style. Some lines run past the column limit. Some have two spaces before a trailing comment and others one, with nothing consistent between them. Closing namespace comments have a single space where the style wants two. Catch clauses sit on their own line instead of after the closing brace. I want these files to match the configured formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

This test file (the ArdlTest fixture) fails the formatter in three places. Two EXPECT_EQ assertions are too long for one line. The first checks GetAttributes against the "AR,DL013,0,72,24,UNLOCKED" prefix plus the formatted default legs. The second checks ConformProposedSize(1, CVRX2DVector(-16, 0)) and has a trailing comment about being narrower than the smallest side. The file also ends with "} // namespace", which has one space before the comment instead of two.

The fix is to do exactly what the formatter would do and nothing more. Long calls wrap after the first argument, and the continuation lines up under the opening parenthesis. The trailing comment stays attached to the second argument so it still sits next to what it explains. The namespace closer gets two spaces. I am not shortening the lines by hand, for example by pulling the expected string into a local variable. That would differ from the formatter's output and would change more than whitespace.

The formatter sometimes goes the other way. In the Vgvp tests, a call that now fits within the limit is joined back onto one line. In the Vgre tests, the over-indented trailing comments on the AreRequestedDimensionsValid checks drop to two spaces, and in the Custarch tests the "too wide" comment gains a space so it lines up with the comment below it. The same pass also wraps one-line function bodies in CTestUnit and CStandardUnit, puts catch on the same line as the closing brace, and expands an inline block holding a CNumberRec. Because every change is whitespace only, no test needs to change meaning. The checks are that the suite still builds and passes, and that running the formatter over the tree afterwards leaves nothing to change.